On the proximity page of the co-occurrences window, the target drop-down is hard to use. Clicking an entry does not reliably toggle its check mark, and the closed combo box does not show which targets are actually selected. There is also no visual sign on the chart of which bar was last clicked, even though the bar menu and the Retrieve command act on that bar. I want three things. A press on a drop-down entry should toggle its check. The closed box should list the checked targets separated by semicolons. The clicked bar and its item label should be visibly marked.

At the moment the targets live in targetModel_, a QStandardItemModel of checkable items behind the TargetList combo box. When an item's check state changes, the itemChanged handler redraws the plot unless updating_ is set. Nothing toggles a check when the user presses an entry in the popup. The combo's displayed text is probably just whichever row is current, which says nothing about the set of checked targets. BarClick records clickedTarget_ and clickedItem_ and opens the menu on a right click, but the chart itself does not change. So the user cannot tell which bar the menu's "Remove C" or "Retrieve segments with…" refers to.

For the drop-down, I will connect to the view's pressed signal and flip the check state of the item under the index. That in turn fires itemChanged, so the existing redraw path still runs. To show the selection, I will set the current index to -1 and put targets().join(';') into the placeholder text. This way the combo displays the checked set instead of one row. I do this both in the itemChanged handler and at the end of CreatePlotClick. Targets also change through BarClick and the menu actions, and those end up in CreatePlotClick, so the display stays in step either way. Using the placeholder rather than editable text avoids making the combo editable or fighting with its current-row logic.

For the bar, I will add a highlightBar step in BarClick. It walks the chart's bar series. For each bar set it deselects all bars and sets the selected colour to black. Then it selects the bar at the item's index in plot_.items, but only in the set whose label equals the target. Bar selection alone may be subtle, so I will also prefix the item's category on the vertical QBarCategoryAxis with ">>> ". The categories are rebuilt from plot_.items each time, so earlier marks disappear. If the item is not among plot_.items, the index is -1. In that case nothing is selected and the labels are reset unmarked. If the chart is null, the function returns early.

One point needs care. The category list is set from plot_.items, so it must match the axis that drawChart built. That holds only if drawChart uses plot_.items in the same order. I should check that, and also that the axis is vertical in every chart mode. A fresh drawChart will drop the mark, which is fine after a replot.

Tests should check three things. After a right click on C's bar, the marked label reads ">>> C"; a small const markedLabel accessor on the dialog exposes this. Emitting pressed on the B row of the drop-down adds B to targets(). The placeholder then reads "B;D".